The level editor does not reliably record when a level has been edited. Opening the bad guy dialog, redrawing the main window or viewing the level settings should leave the level unmarked. Real edits must mark it as changed to save: dragging a bad guy's position bars, typing a level name, painting or erasing tiles, placing, moving or deleting bad guys, and choosing a new background. Without this, unsaved work can go unnoticed.

Today the bad guy dialog test checks that dragging the X bar moves Level.Objects[1].X to 300 and redraws the marker. It says nothing about LevelChanged. Opening the dialog sets the bars to the object's current place, and a redraw writes the list values back unchanged. Both paths go through the same setters as a real edit, so they could raise the flag even though nothing moved. Or a real drag could move the object and never raise it. I want both pinned down. Right after OpenOn(1), LevelChanged must still be false. After the drag, the object must be at 300 and the flag set. I'll put those two in one assertion so the move and the flag are read as one event.

The same rule has to hold wherever the level is edited. Setting each edit path right probably means changes in the main form, the variables dialog and the background picker, which still need a look. The other tests cover those: a loop over the map edits that clears the flag, redraws, expects no change and then runs the edit; the level name typed in the vars dialog; and OK in the background picker with a new choice. While I'm in the includes, I'll sort ScriptedUi.h after ProgramFixture.h.